The Gaussian mixed-model fits already accept `free`, which restricts a fit to chosen entries of theta and holds the rest at 0. The GLMM object's `fit` and `fit_responses` do not. So a user cannot fit a diagonal or otherwise constrained covariance structure for a binomial or Poisson model, or compare it with the full fit. Both GLMM methods should take `free` with the same meaning and the same validation and error messages as the Gaussian fits. `fit` should report "grad" and "hessian" as NaN in the rows and columns of the held entries. The docstrings should say so.

Right now the GLMM binding's `fit` binds five names (theta, beta, nagq, max_iter, gtol) and `fit_responses` binds six, the first three required. `fit_arguments` checks nagq, rejecting anything outside 0 to 50, and then returns true. Nothing in either path carries a choice of theta entries into `lmm::GlmmFitOptions`. The Gaussian bindings parse `free` through a helper, `free_entries`, which sits in that file's anonymous namespace. It accepts None, or a list of theta indices that are ascending, distinct, integral and in range, and that include every diagonal entry of Lambda. It leaves its output empty when the list names every entry.

On the core side, the GLMM fit is being taught to optimise over a subset of the whole vector. `certified_run` now takes a `FreeEntries` and reduces the lower bounds and tied groups through it. Its canonicalisation expands the reduced point, canonicalises theta, and reduces the result again. The options gain `free_theta`. What is left is the binding: accepting `free`, validating it against the design's q, and filling `options.free_theta`.

I don't want a second copy of the validation in the GLMM file. Two copies would drift apart in their rules and in their error text ("free must list distinct theta indices in 0..%zu in ascending order", "free must include every diagonal entry of Lambda"). So I'll move the helper into the shared argument module as `to_free_entries(PyObject*, std::uint64_t q, std::vector<std::size_t>&)`. That name fits the other `to_*` converters, and the header comment there records the contract. The shared implementation needs `<cmath>` for `std::floor` and `lmm/theta_layout.hpp` for `n_theta`. The Gaussian file then calls `to_free_entries` in `newton_args` and in its `fit_responses`, and its local copy goes away.

In the GLMM file, `free` becomes the sixth name for `fit` and the seventh for `fit_responses`, so both `b` arrays grow by one. The required count stays at 0 for `fit` and 3 for `fit_responses`. `fit_arguments` ends by returning `to_free_entries(b[5], g.q, options.free_theta)`, so an invalid `free` raises ValueError before any fitting starts. In `fit_responses`, `free` sits one slot later because `responses` comes first. I still need to check that the argument slice handed to `fit_arguments` there is offset so that its `b[5]` is the `free` slot, probably by passing `b + 1`. Otherwise the new argument would be silently ignored or misread. Both docstring signatures gain `free=None`. The `fit` text explains the ascending-index requirement and the NaN rows and columns in "grad" and "hessian". `fit_responses` refers back to it.

Several edge cases need care. None and an empty output both mean the full fit, so passing every index has to behave exactly like not passing `free`. Validation needs q, which is known only after the object is bound, and that is why the check happens in `fit_arguments`. A float such as 1.0 is accepted because values pass through `to_doubles` and are tested with `floor`; 1.5 or a negative value is rejected. If `free` omits a diagonal entry, the call raises even when the rest of the list is valid. For nagq ≥ 1 the whole vector also includes beta, but `free` only ever names theta entries.

Tests should cover both methods. Fitting with `free` listing only the diagonal should return exactly 0 in the off-diagonal theta entries and NaN in the matching "grad" and "hessian" rows and columns. Listing every index should reproduce the unrestricted fit. Out-of-order, duplicate, non-integral, out-of-range and missing-diagonal inputs should each raise ValueError with the same message the Gaussian fits give. A test should also confirm that the Gaussian `free` behaviour is unchanged after the helper moves.